Reserving contingent order ids checks the journal's highest existing contingent id only when no reservation row exists yet. After that, ids already in contingent_orders beyond the reserved counter can be handed out again. Every reservation should stay above the journal's highest id without becoming slow on large histories.

Today Engine::create gives the contingent store an id source that calls Database::reserve_numbers through read_db. It passes a history callback that reads highest_contingent_number. reserve_numbers first reads id_blocks.next and calls the callback only when no id_blocks row exists for the name. Once an id_blocks row exists, rows already in the journal are never checked, so a counter that fell behind the journal can reissue numbers. I want reserve_numbers to always take the journal's highest number for the kind, picked by name. Contingent ids use highest_contingent_number, "p" and "bs" use highest_order_number, and an unknown name is an error. The callback goes away, and the engine calls its reserve_ids path instead of building the lambda itself. The paper and simulated submit paths probably need ensure_order_number first as well.

Reading this on every reservation is only acceptable if it is cheap. So I add a partial index on contingent_orders over (LENGTH(id), id) for ids that GLOB 'contingent_[1-9]*'. Ordering by length and then text gives the numeric maximum, and a leading zero is excluded. I still need to check that highest_contingent_number's query uses this index. The test should seed 200 and 5000 contingent rows and check that the highest number comes back right. It should also check that the VM steps grow less than twice.